The code that turns pasted clipboard text into new values for the yearly water-user table is built into the table widget itself. So are the sibling paste parsers for monthly coefficients and the change-values dialog. Anything that only wants to test or fuzz that parsing has to pull in widget headers. The parsing should live in plain, non-UI calculation code that the fuzz harness and unit tests can call directly. The table keeps pasting exactly as before: same refusals and messages, same efficiency adjustments, same values written.

Today `WaterUserDataTableView` carries the whole paste pipeline. It declares the `PasteAction` enum, the `PastedRow` and `PasteResult` structs (with `adjustmentReport`) and the `ZeroEfficiency` constant. Its static `preparePaste` splits the clipboard with `clipboardLines`, reads each line's tab-separated fields, and refuses the paste on too many rows, too many columns, a non-numeric field, or a line that does not give two fields for the two-column actions. It then clears out-of-range efficiencies and derives the missing one of diversion, depletion and efficiency through `deriveFromPasted`. None of that needs a widget, but because it hangs off a `QTableView` subclass, the fuzz target includes the table view, `MonthlyCoefficientLineEdit` and `PasteMethodDlg` headers just to reach three parsers.

I'll move the yearly parser into a calc-level `Paste` namespace as `yearlyTable`, returning a `YearlyResult` of `YearlyRow`s. The monthly and change-values parsers go there too. The logic moves unchanged: the same precedence among the three derivation rules, the same refusal texts, the same zero-diversion-and-zero-efficiency case that stores `ZeroEfficiency`, and the same "Data Errors" report. The view's `pasteDataHandler` then calls `Paste::yearlyTable` and writes each row exactly as it does now.

One coupling needs care. The parser positions fields with `WaterUserDataViewModel::DiversionColumn` and `SalinityColumn`, and it maps positions 3, 4 and 5 to diversion, depletion and efficiency. Calc code should not include a UI view model, so the namespace gets its own column constants. I could have the calc header include the view model, but that drags UI back into the very layer I'm freeing. Instead I put a `static_assert` in the view's source that `Paste::DiversionColumn` and `Paste::SalinityColumn` equal the view model's. If the table's layout ever shifts, the build breaks rather than pastes landing in the wrong cells.

For callers of the view, I keep `WaterUserDataTableView::PasteAction` as an alias of `Paste::YearlyAction`, and `ZeroEfficiency` as a constant forwarded from `Paste::ZeroEfficiency`. An alias does not bring the enumerators into class scope, though. The context menu and the Ctrl+V handler must spell `Paste::PlainPaste`, `Paste::DiversionDepletion` and so on. The unit test's `rowsFrom` helper and its table rows switch from `View::` to `Paste::` names. The fuzz target drops the three widget includes and calls `Paste::yearlyTable`, `Paste::monthlyCoefficients` and `Paste::changeValues`, using `Paste::FirstMonthColumn`/`LastMonthColumn` for the month range. Other callers of `MonthlyCoefficientLineEdit::parsePaste` or `PasteMethodDlg::parseValues` probably exist and still need a look.

Inside the view, the anonymous namespace keeps only `has`, which `writeValue` still uses to write NaN as an empty cell. The `<array>` include may no longer be needed here once `deriveFromPasted` leaves. I'll check for other uses before touching it.

The tests matter most for proving nothing moved except location. The existing data-driven cases should pass with identical expectations. Plain paste from the diversion column derives efficiency. Pasting at the year column counts as diversion. Pasting at depletion keeps the row's diversion, and salinity alone changes only salinity. Five fields at diversion give "Pasted data contain too many columns.", and overrunning the table gives "Pasted data contain too many rows.". A bad second line refuses everything, and an overflowing value like 1e400 is "not numeric". The fuzz target's invariants stay as they are: a failed status carries no rows, every row index is in range, and every value passes `checkValue`. With the parser free of widgets, these run without building any UI class.